The drawing benchmark measures only a sparse board made of tiled demo circuits, which has far fewer objects per square millimetre than a real layout. Its repaint timings therefore say little about how the view performs on real work. We need a generator for a board of realistic density, at any requested object count, with planes on C1 and C2. We also need a test that guarantees the generated board really is dense and well formed.

Today the demo board tests cover only the demo circuit and its tiled form. Tiles are placed 1,000,000 units apart in x and 700,000 in y, and they leave lots of empty space. I am adding a dense generator built from repeated cells, each a DIP‑16 above a small SMD group. Its output feeds the benchmark headline at 25,000 objects. If the cell is placed wrongly or the board is sized wrongly, the benchmark silently measures something else. So a unit test must pin the properties the benchmark relies on.

I check two sizes: a small one (600) and the headline 25,000. The test pins that the board has at least n objects. It also pins that the area in mm² divided by the object count stays at or below 7, which matches "one per 6–7 mm²". The width-to-height ratio must be near 1.5, within 0.25, since columns are chosen for a roughly 3:2 board. Both plane flags must be set. Every object's bounds must lie inside 0..Width and -Height..0, because the board origin sits at -Height. A mix of kinds must appear, keyed by kind and layer: pads and SMD pads on C1, tracks on C1, C2 and S1, and text on S1. I use ASSERT for the bounds check so one stray object does not flood the output.